Tab order in several dialogs is incomplete or out of visual order. In the editor, the button column and the unit stepping buttons are not in the Tab sequence. In the typed quiz and the multi-unit selection, focus does not move in a predictable left-to-right or top-to-bottom path. Keyboard users should be able to tab through every control in the order it appears on screen. The mapping dialog should keep its current order.

In MappenOberflaeche::tabReihenfolge I already build a list of widgets and chain them pairwise with QWidget::setTabOrder in a small loop. The editor does the same job with three hand-written setTabOrder calls that stop at aendern, so loeschen, speichern, hilfe, beenden, zurueck and vor get whatever default order Qt gives them. FrmAbfrage and FrmMultiUnit set no order at all. I would rather not copy that loop into each dialog, so I move it into a shared TabReihenfolge helper next to EscapeOhneWirkung and have the mapping dialog call it as well. For this file the behaviour stays the same: the same list, chained in the same order, with dateiname still getting focus afterwards.

The editor, the quiz and the multi-unit dialog then each pass their complete sequence to the helper. Tests should walk Tab from the first widget and compare the objectName sequence. Disabled buttons drop out of the walk, which is probably why the editor test leaves out Loeschen and Vor, and why the multi-unit test first enables every button.